The open and save favourites dialogs can be linked to each other both ways, as the main window does with its own pair. When one of the two is freed, the other can be left holding a link to the dialog that no longer exists, and the next use of that link goes to freed memory. Freeing either dialog, in either order and even after one has switched to another partner, must leave the survivor with no link to the freed one. Its links to any other dialog must stay as they were.

A dialog stores its partner through SetAssociated and returns it through GetAssociated. The link is one-way, and the main window makes it mutual by setting it on both dialogs. Nothing I can rely on clears the survivor's pointer when its partner is deleted, so the survivor probably keeps a dangling pointer. I still need to check exactly what the destructor does today.

The obvious fix is for a dialog's destructor to clear the link of whichever dialog it points to. That breaks once the partner changes. Suppose the open dialog moves to a third dialog while the save dialog still points at the open one. Freeing the open dialog would then touch the third dialog, which never linked back, and would leave the save dialog still pointing at freed memory. The fix therefore has to follow who points *at* the dying dialog, not whom it points to. That means either a record of the dialogs linked to each one, or the component free-notification mechanism if these dialogs have one. Setting a new partner must also stop the old partner from being told about this dialog's death, and the third dialog must never gain a link it did not ask for.

The test should run four sequences: free open then save, free save then open, and both orders again after the open dialog takes a third partner. After every step it checks each surviving dialog against the partner it should have. At the end it checks that the third dialog's own link is still null.